The configuration file supports a fixed set of keys, from bufsize through doubledelim. There is no way to set, per DB2 instance, where database paths live, and no way to set how long the daemon waits before timing out. Both values are effectively fixed today. Please support two new keys: `dbpaths`, a per-instance list in the same spirit as `insthomes` and `instusers`, with no default, and `daemontimeout`, defaulting to 30. Both should be readable like existing items. Instance-specific lookups should work for `dbpaths` the way they do for home directories and users.

The config module maps item indices to key names in gapcTabVarNames and to defaults in gapcTabVarValues. Index 0 is a null placeholder, and _configFindVarName scans from 1 up to CONFIG_ITEM_COUNT. configUseItem strdup's the string-valued items, which include the instance lists and the language and country codes. configUseItemInLst accepts only CONFIG_ITEM_INSTHOMES and CONFIG_ITEM_INSTUSERS and returns nullptr for anything else. So neither a database-path list nor a daemon timeout can be read at all.

The simplest fit is to extend the existing parallel tables instead of adding a separate mechanism. I append "dbpaths" and "daemontimeout" after "doubledelim", so the existing indices keep their meaning. Their defaults go in the same positions: nullptr for dbpaths, since there is no sensible default path list, and "30" for daemontimeout. The lookup comment changes from 1–14 to 1–16. CONFIG_ITEM_DBPATHS joins the strdup group in configUseItem and is allowed through in configUseItemInLst. Outside this file, the header's item enum needs CONFIG_ITEM_DBPATHS and CONFIG_ITEM_DAEMONTIMEOUT added, and CONFIG_ITEM_COUNT must grow to match. If it doesn't, the array initialisers overflow or the new keys are never scanned.

Two things still need a look. First, after the INSTHOMES check, configUseItemInLst falls through to some other parser. I need to confirm that the dbpaths format, probably instance:path pairs, is parsed correctly by whatever DBPATHS reaches, or give it its own branch. Second, daemontimeout is not in the strdup group, so I must check how configUseItem returns it, probably the same way as the other numeric items such as bufsize. Tests should pin down several things. Each new key is found by name. daemontimeout yields 30 when it is unset and the file value when it is set. dbpaths returns nothing when it is absent. A per-instance dbpaths lookup returns the right entry. The existing keys still resolve to the same items as before.